The two shortcut relabelers, edition and tool, each carry their own near-identical "is this a plain copy of the kept shortcut" check. Both apply the same rule: same program after the run, same file otherwise. They should share one definition of a plain copy so the rule cannot drift between them.

Today KeepOneRemoveCopies asks the rule's isPlainCopy callback for each other shortcut. The edition relabeler and the tool relabeler each supply their own IsPlainCopy. Both work out what each shortcut starts after the run, compare those with EqualsNoCase, and then call SameOnceBothStart. Only the "what it starts after the run" step really differs. So I want KeepOneRule to take a targetAfterRun callback instead, and to do the comparison once inside KeepOneRemoveCopies. The edition side then keeps a small TargetAfterRun(path, language). The tool side already has TargetAfterRun, and its IsPlainCopy goes away. The meaning of a plain copy moves into the header comment of KeepOneRemoveCopies.

Doing the comparison in one place also lets me compute the kept shortcut's target after the run once, outside the loop, rather than once per copy. I also return early when found holds just one shortcut, after applyLanguage has run, since there is nothing to compare. The edition TargetAfterRun checks whether the upgrade tool's file exists, so that check now runs through the callback. Tests should pin down three things. A copy whose target after the run matches, ignoring case, and whose bytes match is removed. A copy with other arguments keeps its name and is retargeted. A single shortcut is still relabelled and nothing is removed.